Three places each carry their own loop for writing a whole buffer to a file descriptor, plus their own wrapper for turning an errno into the system's message. The setup log's copy disagrees with the others: when the system writes nothing and gives no reason, the setup log reports "no space left" while the rest report an I/O error. The setup log should write and report errors exactly as the other writers do, through one shared implementation.

Right now SetupLogFile::writeWhole runs its own loop over ::write. It retries on EINTR and advances past partial writes. On a failure it takes errno, or ENOSPC when write returned 0, truncates the file back to its length before the text, closes it and returns that error. noteOutcome formats the message with std::strerror directly. The atomic file writer and the secret handoff hold near-identical loops and strerror wrappers, but they turn a zero-byte write into EIO. I am moving the loop into the file-writing platform module as writeAllBytes, taking a QByteArrayView and setting errno on failure, and moving the message into systemErrorText. I am adding a shared helper rather than keeping the log's own loop because the variations only drift apart, and the ENOSPC guess is the odd one out.

In writeWhole I have to read errno immediately after writeAllBytes fails, before ftruncate or close can overwrite it. The truncate-then-close recovery and the comment about leftover torn text both stay. An empty view skips the loop, so that path still reaches cache_.written, and <cstring> is no longer needed here. A test should check that a refused write leaves the log at its previous length, and that the error message carries the system's text for the errno.